Holdings with a profit or loss of a thousand or more get the wrong colour. A loss such as "-1,234.56" shows in the rise colour because the grouped text isn't read as a number. Colour must follow the sign for every amount.

In THoldingsModel::data, byProfit reads the formatted profit text of the row and colours it with t.toDouble() >= 0. That text comes out with "," thousands separators, and QString::toDouble does not accept them. It fails and returns 0, and 0 passes the >= 0 test. So every profit or loss of four digits or more is painted RiseColor, even when it is negative. Small amounts are fine, which is probably why this went unnoticed. The yield columns take their colour from the profit column, so they are wrong in the same cases.

I could strip the commas or just check for a leading '-'. But ParseNumber now accepts exactly the grouped form FormatN writes, with no locale involved, and ReadNumber uses it too, so I use the same parser here. The "-" and empty cases still return no brush. If a text ever failed to parse, v would stay 0 and get the rise colour. That only matters for unexpected text.

A test should check that "-1,234.56" gives FallColor, "1,234.56" gives RiseColor, "-0.50" gives FallColor and "0.00" gives RiseColor. It should also check that the yield columns follow their profit column.